The RSS feed settings travel through the view controller, the header view and the details screen as raw JSON looked up by string keys such as "title_rss" and "icon_rss". Callers have to know the key names and handle null by hand. The settings should be a typed value with clear accessors. "No settings yet" should be a distinct absent state.

Today `getRSSSettings` returns JSON, and the demo test indexes it with "title_rss" and "icon_rss". `configureViewWithData` takes JSON and uses `is_object`/`contains` checks and `text()` helpers to separate a missing icon from an empty one. `feedInfo` is JSON, and "no settings" is `is_null()`. Every consumer repeats this key knowledge. Moving to a typed settings object keeps the key names and null handling in one place, where the object is built from the JSON. A thin accessor wrapper around JSON would still leave callers guessing about absence.

Edge cases must stay intact. A missing icon shows the default icon, while an empty icon string leaves the cover as it was, so `icon()` has to be an optional that can tell absent from "". The cover image loads only when the background type is "image". An empty colour falls back to the configured background. `getRSSSettings` and `feedInfo` should return an optional, so callers assert presence before dereferencing. The demo test should check `title()` and `icon()` against the feed name and logo URL after asserting that settings exist. The settings-table test needs null expectations to map to nullopt.